When a process has the same library loaded twice at different load biases, for example once more in another linker namespace, the process map treats every mapping of that path as one file. The load bias comes out wrong for at least one copy. The base namespace's link-map entry can also end up attached to whichever copy happens to answer the path. The map should treat each copy as its own image placed at its own bias. Lookups by path or name should answer with the base namespace's copy, the one the linker's base list places at its l_addr.

Today `linker_load_cb` takes each entry of the linker list (name, bias, link map address). It resolves the name to a file through the path table, then a canonical path, then an alias, and it calls `vx_bf_link_map_set` on whatever file it finds. It ignores the bias it was given. That works when a path has one asset. Once a path is split into one asset per bias, though, the path table names only one copy, and that copy may not be the one at this entry's l_addr. So the callback needs to pick the copy by bias first. It should count the entry as handled when a copy matches, even if the path lookups find nothing. It must not hand the link map to a file that is a copy, because choosing the copy already sets its link map.

The choice can only be made once the linker list is readable, which is after the executable is known. I can't settle copies eagerly. Instead `vx_pmap_asset_name` and `vx_pmap_symbol_name` each call a settle step before looking anything up, so the path answers with the base copy by the time anyone asks. Settling itself runs the linker list, and that list's callback then resolves paths again. So I set a `linking` flag on the private state around `vx_process_linker_load`, guarded by a null check on `map->priv`. That lets the settle step tell when it is running inside that walk. The result goes into a local so the flag is cleared whether loading succeeds or fails.

Edge cases: a name that has no copies gives a null copy and falls back to the old path. A bias that matches no copy also gives null. The sysroot fallback loop keeps its place after both lookups. Tests should load one library at two biases, with each linker that is available. They should check that each list entry's file sits at its own copy's bias, no matter which copy is mapped lower or which has more mappings. They should also check that a library mapped once still keeps a single asset.